The main-form tests for extracting to tagged MP3 and for stopping a job assume the job window moves through its steps one after another. If encoding runs in several processes at once, their captions and timing stop being predictable. Both tests should pin one encoder process so they stay deterministic.

Both tests write an options file before opening the disc. The tagged-MP3 test writes only OutputFormat=0 and the ID3 Use flag, and the stop test writes only OutputFormat=0. Neither says how many encoder processes may run. JobWatch reacts to captions: in the stop test, onCaption decides when to stop the job, and the test then expects the extracted WAV to still be there. That works only if extraction and encoding happen in one known order. If the encoder count comes from elsewhere, probably a default above one, the captions can interleave and the stop can land at a different point.

I will add EncoderProcesses=1 to both options strings, with a short comment that the steps then run one after another. I prefer this to making JobWatch tolerate interleaved captions, because these tests are about the job window's flow, not about concurrency. Parallel encoding should get its own test. The WAV-only test probably needs nothing, but it is worth a check.